The typed-letter search test in the file list relies on a fixed 5 ms sleep to let the keyboard input interval lapse before a new run starts. On a loaded machine that guess can be wrong, which makes the test flaky. The test should instead wait until the pause has really passed.

Right now the test sets the keyboard input interval to 1 ms and calls QTest::qWait(5), on the assumption that 5 ms of wall time gives enough margin. What the search logic actually needs is for strictly more than the interval to pass between the last keystroke and the first letter of the new run. A blind sleep states that requirement only indirectly. I want to measure it with a QElapsedTimer and wait until elapsed() > 1, so the check matches the interval exactly and uses a strict comparison. The other tests are moving their ad-hoc polling loops and qWaitFor calls to the shared WaitUntil helper, so I'll use it here too rather than write one more loop.

Wrapping the wait in ASSERT_TRUE means that if WaitUntil somehow times out, the test stops right there instead of typing into a stale run and failing later for a misleading reason. This needs the WaitUntil.h and QElapsedTimer includes. What the test checks after this point stays the same: the first letter starts a run, and the rest continue it under the long interval.